When the browser's answer to a sign-in carries an error, or carries no code, the loopback listener treats it as final. The sign-in ends at once, and the error's own description is shown to the user as the service's words. Any local user who can read the state off the browser's command line can send such an answer first. That ends a real sign-in and puts their sentence in front of the user. Such answers should not end the sign-in: the real answer must still be accepted. If the sign-in later ends by Cancel or time-out, the message should say what came back, naming at most a plain RFC 6749 error code.

Today `LoopbackReplyHandler::read` accepts any request whose state matches. It sets `m_answered`, closes `m_server`, replies 200 with `RefusedText` or `SignedInText`, and emits `callbackReceived`. An answer with `error=` therefore ends the listening for good. `BrowserSignIn` then reacts to the flow's `error` signal by ending the exchange as Refused, showing the description, or the error itself, through `ShownText::fromOutside`. The state is the only check, and it is visible to other local users, so anyone can end the sign-in early and choose the words the user reads.

I want `read` to turn away answers that contain `error`, or whose `code` is empty. It should reply 400 with `RefusedText`, keep the server open, and leave `m_answered` unset, so a later real answer can still succeed. The stray answer is remembered, and `answerWithoutSignIn` gives the sentence for the final message. That sentence quotes the error only if it is a plain code: 1 to 40 characters, each an ASCII letter or digit, `_`, `-` or `.`. I don't try to clean up descriptions, because no filter can tell a stranger's sentence from the service's. For the same reason the `error` handler in `BrowserSignIn` goes. A person who really declines now sees the wait continue until they press Cancel or it times out. The message then names "access_denied". `AccountTokens::fail` appends the words for Cancelled and TimedOut. I still need to check that `result.words` is actually filled from `answerWithoutSignIn`.

There are some edge cases. A later stray overwrites the earlier note. An `error` key with an empty or non-plain value gives the generic "with an error" sentence. An empty code with no error gives "without a sign-in". Tests should cover several cases: an error with words, then the real answer; no code, then the real answer; a wrong state; and garbage. Each of these should still sign in. A sentence as the error should yield the generic text, and declining should end with "access_denied" after Cancel. The old "the person declines" row in the Refused case no longer holds.